While a copied file is read back to prove the copy, the transfer section shows no movement. A big file can look frozen for a long time, and the same happens when a second run compares a file on the card with the drive's copy. Both checks should report the bytes they read as they go, from zero up to the whole, so users can see the work is moving.

Today a CheckingEvent carries only a phase plus done and total counts. The read-back of a freshly written copy sends nothing until the file finishes, and the files-on-drive check sends one event per file. A 320 MiB comparison therefore sits on one count. I want the event to also carry bytesRead and bytesToRead, and I want a readBack phase that the engine emits around reading back a copy. I'll keep per-file done and total so the existing texts, like "Checking files already on the drive… 5 of 5", still read correctly. Only the file the batch copies live gets these byte events. Files written ahead of their events go through the pipeline early, and giving them byte counts would put checks out of order against their progress events, so they send none.

In the card-copy test I should pin down where these events land and what they count. Each readBack event has to come after the live file's last progress event reaches fileBytes, and before its FileFinishedEvent. A 70,000-byte file reads back in a single read, so there are exactly two events: {readBack, 1, 7, 0, 70'000} and {readBack, 1, 7, 70'000, 70'000}. CheckingEvent needs equality comparison for this. The view-model and rescue tests also change, because filesOnDrive now repeats per file, and the Copy section probably needs to show the read-back state.